When a spawned child exits while a background grandchild still holds the terminal open, the file descriptor never reports end-of-file. `read_nonblocking` must still notice that the child has ended, raise EOF ("End Of File (EOF) in read_nonblocking(). Braindead platform."), and not sit out the full timeout. The same applies with `irix_hack` set, where the message ends in "Pokey platform." and `flag_eof` and `exitstatus` must be set. Neither path has coverage today. Several existing tests also depend on fragile helper calls for timing and output markers, and these should be made reliable.

`read_nonblocking` has two end-of-file paths that do not come from the descriptor itself. On a plain poll timeout it checks whether the child is still alive and reports EOF with the "Braindead platform." text. With `irix_hack` set, it does that check after an extra wait and uses the "Pokey platform." text. Both matter only on platforms where a dead child does not close the pty. No test reaches either path, so a regression in the liveness check, the messages, or the `flag_eof` and `exitstatus` bookkeeping would go unnoticed. I want tests that pin down this behaviour, and I'll adjust the implementation wherever these tests expose a gap.

To reach these paths on an ordinary system, the pty has to stay open after the child is gone. Running `sh -c '(sleep 3 &); ...'` does this: the backgrounded sleep inherits the terminal and holds it for 3 seconds. The read timeout is 10 seconds, so the two outcomes are easy to tell apart. If the liveness check works, EOF comes from the check with the expected message. If it fails, the read either runs until the grandchild exits and produces some other EOF text, or times out. Asserting the exact `what()` string separates these cases.

For the Braindead case, I wait until `isalive()` turns false before reading, so the child has already been reaped when the read starts. For the Pokey case, the child is still running, since `sleep 0.3` finishes only during the read. That exercises the extra wait plus the later check, and it lets me assert `flag_eof` is true and `exitstatus` is 0 after the throw. One risk is that the 0.3-second sleep could outlast the extra wait if that wait is very short. I need to confirm the wait's length in the implementation so the test stays deterministic rather than racy.

While in this file, I'm changing the existing tests that use `read_until` purely for timing. `ClosedSessionIsRefusedEvenWithOutputPending` calls `read_until(fd, "x", 0.2)`, which in practice means "wait a bit, maybe consume something." That is both a sleep and a read, and the read can consume the very output the test says is pending. An explicit readiness wait, asserted true, states the real precondition: output is available on the descriptor, and the session is then closed. In `TakesAtMostSizeBytesAndLogsThem`, the zero-timeout `read_until(fd, "", 0)` probably served no purpose, or could even consume bytes before the logged reads. Without it, everything the child writes passes through `read_nonblocking` and the logs, which is what that test measures.

The `hexdump` tests wait for the marker "ready\r\n". I'm changing that to "ready\n". This probably follows a change in the shared testing support or in how the terminal translates newlines. I still need to check what the fixture emits and what `read_until` matches against. If the marker is wrong, these waits would time out or fire early. The expected hexdump output in these tests already ends in a bare "\n".

The new tests should pin down three things: the exact EOF message on each path, that EOF arrives from the liveness check and not from the descriptor closing, and, for the irix path, that `flag_eof` and `exitstatus` are recorded. The background grandchild means each test briefly leaves a stray `sleep` running, which is acceptable since it exits on its own within a few seconds.